The project's headers sit in a flat layout, so includes such as "Common.h", "ImageEx.h" and "Unit1.h" give no hint of which part of the program they belong to. Group the headers by area and reference them by those area-qualified paths, so their origin is obvious. Behaviour stays the same.

This test file includes Common.h, ImageEx.h and Unit1.h by bare name, next to already-qualified ones like platform/Errors.h and platform/PictureLoader.h. The data-file and picture code (Common, ImageEx, QQRBag) is moving under bag/, and the window classes (Unit1, TrPanel, ButtonEx, SpinEdit, Unit2) under windows/. Each includer then has to name the new directory. Adding every new folder to the include path would keep the bare names working, but it would hide the grouping the move is meant to show. I keep the test-local helpers such as DataFileSupport.h unqualified, since they stay next to the tests.

After the renames, the include block is resorted alphabetically, so bag/ comes after DataFileSupport.h and windows/Unit1.h comes last. The formatter also realigns the trailing comment on info.resize(b.infoSize) to match the comment column of the lines above it. That is whitespace only. No test logic changes. The check is that every test and benchmark still builds and passes with no flat include path left. The build files and the moved sources, such as Unit1.cpp's own includes, need a look to confirm they agree.